When a note cannot be written (a read-only notes folder, a full disk), the typed text is lost. Closing the window saves the current note and moves on without checking whether the save worked. The emergency save before a crash writes only the current note, as plain text and in a fixed format, and ignores whether that write failed. Text left unsaved in other notes is simply dropped.

Nothing typed should ever be lost. Text that cannot be saved should be kept somewhere the user can find, and they should be told where. If the program is ending because of a signal or the end of the desktop session, it must not wait on a dialog. At the next start, the kept text should be offered back.

Today `FormCloseQuery` calls `saveCurrentNote`, then `m_store.saveList()` and `savesettings()`. Nothing there knows whether the note's text actually reached disk. `saveTextBeforeFailing` is even thinner. It returns if the window has already closed or the editor is not modified, then calls `writeNoteTextFile` on the current note's path with `RichEdit1->toPlainText()` and throws the result away. It ignores the note's encoding and whatever the editor's own note text would be. The destructor is defaulted.

The underlying problem is that a failed write leaves the text only in memory. The window is moving toward keeping such text around: the `m_unsaved` map holds text with its encoding per note name, `unsavedNotes()` lists what is kept, and `retryUnsaved` writes it back once saving works. That lets a user switch tabs after a failed save and still see their words. But at exit, all of that memory vanishes. So the end of the program needs one last place to put it, and that place cannot be the notes folder that just refused the write.

I'll add `keepUnsavedForRecovery` and call it from `FormCloseQuery` right after `saveCurrentNote`. It turns every kept note into a name-and-text pair and hands them to `writeRecoveryFile` with `recoveryFolders()`. Those folders are a "Recovery" folder under the per-user data folder first, then one under the temporary folder. When nothing is kept, it does nothing and returns an empty string.

The outcome always goes to stderr: either the path, or a count of notes that could not be saved anywhere. That way a close caused by a signal still leaves a trace. An information box naming the path is shown only when `Prompts::unattended()` is false. I prefer this to asking the user whether to retry. At a signal or at session end nobody may be there to answer, and a modal box would hang the shutdown. The application side sets unattended before the signal-driven close and in the `aboutToQuit` handler. It also offers the files back on the next start.

`saveTextBeforeFailing` has to follow the same rules. If the editor is modified, it saves the editor's note text with `m_encoding` through `writeNote`. It skips that write when `m_unreadable` is set, because a note that could not be read must not be overwritten with whatever the editor happens to show. A failed write goes into `m_unsaved`. After that, `retryUnsaved(currentName())` gives kept text one more chance. Anything still unsaved goes into a recovery file with unattended forced on; I restore the previous unattended value afterwards, since this path is not necessarily the end of the program.

There is also a destruction hazard. The window system still reports the window's deactivation while it is being destroyed, and the visibility event filter installed on the window and on `RichEdit1` would then reach into the note store and editor after they are gone. The destructor should set `m_destroying` and remove `m_visibility` from both objects before anything else runs.

Tests need a notes folder the test can make read-only, which usually needs its own mount, and they should skip when that is not possible. They should check several things:
- After a failed save, leaving by tab press, next note or quick note shows one "Unable to write to" message and leaves the file unchanged.
- Coming back shows the typed text, still modified, and leaving again says nothing.
- Making the folder writable and doing any save writes the kept text.
- A close that cannot save writes a recovery file and asks nobody.